Benchmarks and their tests each have their own code for finding the folder the build puts the programs in and for making a private scratch folder that is cleaned up afterwards. These copies differ slightly. The bench helper library should offer both once, so each benchmark and test can reuse them instead of rewriting them.

The translate benchmark currently has its own BinFolder, which reads /proc/self/exe and takes the parent folder. It also has Scratch(), a function-local static that calls platform::system::MakePrivateTempDirectory and removes the folder when the program exits. The peer-runner test instead calls mkdtemp on a fixed /tmp name and removes the folder in TearDown. I am moving both into the shared header as ProgramFolder() and a ScratchFolder class. ScratchFolder makes its folder with mkdtemp below $TMPDIR, or /tmp when that variable is unset or empty, and removes everything in it with remove_all in its destructor. Copying is deleted so that no two objects delete the same folder. When mkdtemp fails, Path() stays empty and the destructor skips the removal, so callers should check for an empty path.

Because the object now has a clear owner, the benchmark keeps it as a local in main, which replaces the static. The fixture holds a folder_ member and keeps scratch_ as a reference to its path, declared after folder_ so that folder_ is built first. The new test should check that the folder's mode is exactly owner_all and that a nested file is gone once the object is destroyed.